Report forms and screen pages refuse pictures larger than 4096 x 4096 points. The check trusts the size a file declares about itself, and that size is not always the real one. An icon file can claim 256 x 256 in its directory while it holds a PNG of 5700 x 5700. A picture like that gets past the limit and is decoded at full size. It should be treated like any other over-limit picture. On a report form it stays hidden and its slot stays in use. On a screen it is listed with its real size, its page stays empty, and the tab keeps its caption. Nothing should allocate more than a picture is allowed to.

The designer already has a test for over-limit pictures. "huge.gif" at 4097 x 2 is written to the form's folder, referenced from image slot 2, and expected to be hidden with Rep_Image_Used still 1. "wide.gif" and "small.gif" cover the cases that are kept. That only exercises a header that is honest about its size. An ICO directory entry tops out at 256, which probably means "256 or more". A reader that checks the declared size before decoding would let a large PNG inside an icon through. The fix belongs in the shared picture loading. The test's job is to pin down that the limit follows what the file holds, not what its header says.

I'll add a fourth picture, "lying.ico". It is built from test::iconAround(test::blackPng(5700, 5700), 256) in the support header, which the screen test and the fuzz target also use. I'll reference it from slot 4 and widen the names array and the loop to four. The slot-2 assertions become a loop over {2, 4}, with the index streamed into each expectation so a failure names its slot. The name check for slot 2 stays as it is. The empty-messages expectation is unchanged, so the new case must not add a message on the report form either.

Elsewhere the same icon goes into the screen-sections test. There the message text must list "сторінка 4: \Lying.ico 5700 x 5700", which is the real size rather than the claimed 256. The picture must be null and the tab caption kept. The report-form fuzz target places "big.ico" in the form's folder and checks the largest allocation during an open against kPictureAllocationLimitMb. That catches a loader that decodes first and measures afterwards.